The ASCII trace readers still parse time stamps and the sample interval with raw strtod, sscanf "%lg" and sscanf "%e". The rest of the reader uses shared field parsers with stated behaviour, so these three spots stand apart. Each one should go through the shared parsing helpers while still accepting the same text and producing the same values. That keeps number reading in one place, and the two-column ATF reader, the multi-column ATF reader and the single-column interval prompt all behave as they do now.

In readAtfTwoColumns the time comes from strtod, and its end pointer decides whether a value follows: if rest has moved past line.c_str(), r.parseValue reads from there. readAtfColumns reads words[0] with sscanf "%lg" and treats anything other than one match as kUnequalIntervals. readSingleColumn reads the first line with sscanf "%e" into a float and refuses non-finite results. I am moving all three onto the header's helpers. leadingDouble reads as strtod does and sets end where strtod stops, so I can start rest at line.c_str() and keep the same "did it advance" test. scannedDouble matches scanf's "%lg", including the rule that a bare "0x" is no number, so Field::Ok stands in for the old count of 1. scannedFloat rounds once to float, as "%e" does. I keep the isfinite check for infinity and nan.

The value each helper returns has to match the old call exactly. That holds even for very large or very small values, which leadingDouble reads as infinity or 0 instead of reporting OutOfRange, and also where scanf would stop at a different character. Tests should cover "0x" in the column reader, "1e" and "nan(12)" time stamps, an overflowing interval being refused, and a two-column line with no parsable time, which should still carry forward the previous value.